In the help-text test that checks every control entry finds its widget, a local variable is named `window`. Right next to it the test calls the `window()` function, so the two names read alike and blur. The name should show that this is the top-level widget which owns the entry, and the test must keep checking exactly what it checks today.

Inside `EveryEntryFindsItsControl`, for each entry whose match is `HelpEntry::Match::Control`, the test scans `windows` for the widget whose `objectName()` equals `e.window`. It keeps that widget in a local called `window`, looks up the child named `e.control`, and asserts `control->window()` equals it. The local shares its name with the `QWidget::window()` call in the same expression. That is confusing to read. It may also draw a shadowing warning if the fixture or a base exposes something called `window`, which I should confirm. I'll rename the local to `owner`, since it is the top-level widget that owns the control. That describes its role without repeating the entry's `e.window` field or the Qt function.

This is a pure rename. The lookup, both `ASSERT_NE` checks, the `EXPECT_EQ` checks and `checked.insert` stay as they are, so the test's behaviour does not change. No other code should depend on this local name.